The sources drift from the project's agreed clang-format style. Includes sit out of alphabetical order, some long calls are wrapped differently from what the formatter produces, and a few one-line function bodies go against the brace rules. Running the formatter on these files therefore produces diffs that have nothing to do with behaviour, and that noise pollutes reviews. Bring the files in line with the formatter's output so they come back clean, with no change in behaviour.

In the outbox file, "data/KeysetList.h" is included before "data/Database.h", so the block is not sorted. The long Chunks::sum call in anySent and the styleOf call in toPerson are wrapped by hand in a way the formatter rewraps: the lambda goes onto its own argument line, the SQL literal breaks after QStringLiteral(, and styleOf moves to the line after the assignment. Related files have the same problem: includes out of order (CycleHost, QSqlRecord/QUrl), one-line bodies for unicodeUpper and unicodeLower, an empty constructor body written across two lines, and trailing comments that are not aligned. I am treating these as one formatting sweep across all of them.

I am applying the formatter's output as it is instead of hand-tuning each spot, because anything else drifts again on the next run. The only things to watch are that every string literal keeps exactly the same characters and that no argument moves between calls. That matters most for the SQL text in anySent and the RunRows statements, where a concatenation could be split wrongly. Reordering includes can expose a header that relied on an earlier include, so a full build is the real check. Beyond that, the existing tests should pass untouched. A formatter check in CI, if there is one, should now report no differences for these files.